While several units are free, the instance asks for the device selector about once a second. The selector is supposed to be rebuilt only when the device list has actually changed, but the check that decides whether anything changed is unreliable. The rows can be rebuilt anyway and vanish under the user's pointer, which makes it hard to click one. The menu should stay as it is while the devices and their states are unchanged, and refresh as soon as they differ.

Today `openDeviceSelector` compares `readDeviceRows()` with `rowsShown()`. `rowsShown()` rebuilds the list from the open menu. It walks `deviceMenu` with `MenuItemIterator` and `dynamic_cast`s each item's `customComponent` to `DeviceComponent`. It then rebuilds the row kind from `isOwnConnection` and `button.isVisible()` through `getKind()`. So the check depends on how the popup stores the custom component and on widget state. If the cast fails, probably because the menu wraps the component, or if the button's visibility does not mirror the kind it was built from, the two lists never compare equal. The selector is then refilled on every request, which is the behaviour the comment above the check warns against.

I would rather remember what the menu was filled with than infer it from the widgets. `fillDeviceSelector` stores the result of `readDeviceRows()` in a new `shownRows` member and builds the rows from that same vector, so the stored list and the built list cannot drift apart. The early return then compares fresh rows with `shownRows`. `rowsShown()` and `getKind()` become unused, so both go, along with the declaration in the header. `closeDeviceSelector` clears `shownRows` next to `deviceMenu->clear()`, so no stale record outlives the menu. The showing check guards the comparison anyway.

A test should open the selector and request it again with the same device rows, and expect the menu items to be left alone. It should then change one unit's kind, for example from free to other, or add or drop a unit, and expect a refill. After a close, the next open should always fill the menu.